Several source and test files no longer match what the project's code formatter produces. Case tables in the text and radix tests are hand-aligned in a style the formatter rewrites, and long expressions and string literals elsewhere are wrapped by hand at different points. Every formatting run or check therefore turns up unrelated churn, which buries real changes in review. The files should be brought exactly into the formatter's output, with no change to behaviour or to any test's data, so that later edits stay small and a formatter check comes back clean.

The test tables for IsAlphabetic, PadChars and IsHex are laid out by hand. Some rows hold two or three cases, trailing comments sit at columns chosen by eye, and the IsHex table uses column padding that the formatter does not reproduce. Other files show the same drift. There are wrapped expressions in ID3v2TagEnd, the colour conversion helpers and the registry text builder, overlong lines in GetFileType and Unescape, and a few test tables and string literals. None of it is wrong, but it is not what the formatter emits, so any pass over these files rewrites them.

I would rather run the formatter and accept its output than re-align the tables by hand or fence them off with formatting-off markers. Hand alignment is what caused the drift, and markers would leave these blocks permanently outside the check. The formatter's results differ by table. In the IsAlphabetic table, the trailing comments on some entries lead it to put one case per line, with the comments aligned. In the PadChars table it packs four cases per row. The IsHex table keeps its two rows and only loses the extra padding. Whatever the layout, each table has to hold exactly the same entries in the same order. I will check that no case disappears, and that the expected values such as "xx7", "123" and the two-space result stay as they are.

One edge case needs care. In the native-path test the overlong-slash input is written as "a\xC0\xAF" followed by a separate "b" literal. The split matters: in a single literal "b" is a hex digit and would be absorbed into the \xAF escape. The formatter breaks these onto separate lines but keeps them as separate literals, which is what I need. I'll also confirm that no reflowed expression, such as the ID3 header check or the ZHex concatenation in VB2HTMLColour, changes its grouping. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The existing tests are the guard. They should pass unchanged, which shows the case data survived the reflow. After that, a dry run of the formatter over these files should report nothing left to change.